When a CardDAV server never takes the connection at all, the client waits the full answer wait, which can be a minute or more, before reporting anything. The long wait is meant only for a server that has received the request and is working on it. A server that never takes the connection should fail at the ordinary timeout, with the usual clear timeout message.

CardDavClient has two limits: setTimeout for ordinary silence and setAnswerWait for a server that is busy with a request. Today the answer wait probably covers the whole exchange, from opening the connection onward. So listCards against a port that never takes the connection sits for the full answer wait. I want the short timeout to govern everything up to the point where the server has the request, and the long wait to start only after that. I could add a separate connect timeout, but the existing timeout already means "the peer is silent". A third knob would only make callers work out which limit applies when.

The hard part is deciding when the server "has" the request. A kernel may finish the TCP handshake for a listener that never accepts, and a small request can sit in socket buffers. So I need to check what the stalled-listener helper really does at the socket level and pick a switch point it actually exercises. The test pins down three things. With a 300 ms timeout and a 60 s answer wait, the error kind is DavError::Timeout. The call returns well under 5 s. The message says "did not answer for 1 s", which means the 300 ms timeout is probably reported rounded up to whole seconds, as other timeout messages likely are. That needs a look.